The settings dialog's "Default" and "OK" behaviour can only be reached by clicking the buttons, and OK immediately ends the modal loop. That makes it hard to check from a test, without a running modal dialog, that defaults load into the controls or that accepting copies the control values into the returned settings. The "Disable File Path Showing At Window Title" checkbox also has no fixed ID, so a test cannot find it. The dialog's behaviour must not change for users.

Right now `OnDefault` calls `working_.SetDefaults()` and then `LoadControls()` inline. `OnOk` runs `Validate()` and `TransferDataFromWindow()`, copies the validator-backed members (`loadLast_`, `verbose_`, `disableFilePath_`, `autosave_` and so on) and the picker colours into `working_`, and then calls `EndModal(wxID_OK)`. Because the transfer logic sits in the same handler as `EndModal`, I cannot exercise it on a dialog that is not shown modally. Calling `EndModal` there is probably not what a test wants.

I will pull the bodies out into two public methods. `LoadDefaults()` holds the reset-and-reload. `Accept()` holds the validate, transfer and copy, and returns false when validation or the transfer fails, so the dialog stays open. The event handlers become thin wrappers: `OnDefault` forwards, and `OnOk` calls `EndModal(wxID_OK)` only when `Accept()` succeeds. This keeps the button behaviour as it is, including the early exit on a failed validation. I prefer this to posting synthetic button events in tests, because that would still reach `EndModal`. In the header I will note that the defaults include the language, and that false means the dialog stays open.

For the checkbox, I will pass `ID_DISABLE_PATH_CHECK` in place of `wxID_ANY`. That constant still needs to be defined next to the dialog's other IDs, and it must not clash with them. Tests should check three things. After `LoadDefaults()`, the controls match a default `AppSettings`. Toggling the checkbox found by its ID and then calling `Accept()` changes `Settings().disableFilePath`. A failed validation returns false and leaves `working_` untouched.